The network class costs more than it should in two common situations. Evaluating a position means a full forward pass over every input, even though most inputs are zero. Handing a network from one owner to another copies all of its weights. Evaluation should cost time in proportion to the inputs that are actually set, with results identical to the full pass. Networks should also be transferable without a copy. Separately, loading a network file that declares absurd sizes should be refused as damaged rather than attempted.

Today CTdbpAnn has a copy constructor and a copy assignment built on CopyFrom. It has no move operations, so returning or reassigning a network copies every weight vector. Evaluate and Forward take a dense input array and walk all Count0 inputs for each hidden unit. For board encodings where only a few inputs are non-zero, most of that work multiplies by zero. I want a ForwardSparse that takes ascending (index, value) pairs below Count0, plus an EvaluateSparse wrapper that writes into the network's own Sum11/Sum12/Out11/Out12/SumOut/Out scratch, the same way Evaluate does. Because a zero input contributes exactly nothing, the sums come out bit for bit equal to Forward's, provided the accumulation order is kept ascending. That is why I require ascending indexes rather than any order. A test should feed random sparse inputs through both paths and compare the outputs exactly, including the case where count is 0.

For moves I add a move constructor and a move assignment marked noexcept, both delegating to a MoveFrom that leaves the source empty. The move assignment guards against self-assignment. The comment states the point: a moved-to network gets the source's weights and draws no new random ones. A test should check that the moved-to network evaluates identically to the original, and that the source ends up empty.

I also declare Logistic in the header so other code can use the same extended-precision squash and round to float. I add ANN_MAX_UNITS (65536) and ANN_MAX_WEIGHTS (1 << 24) for the file readers. Their check accepts a parameter block whose counts are all positive only if each count is at most ANN_MAX_UNITS and the weight total Count0·Count11 + Count11·Count12 is at most ANN_MAX_WEIGHTS. If any count is zero or negative, the check passes and the file is treated as an empty network. A test should pin a file just over each limit being refused.